When I export to shapefile in degrees, a polygon that touches the 180th meridian from the east comes out wrong. Its vertices on the meridian land at -180 instead of +180. A small ring then stretches across the whole map, and both the polygon and the line exports are affected. Vertices on the meridian should keep the side of the shape they belong to: +180 for a ring lying just west of the meridian at positive longitudes, and -180 for a ring on the negative side. Each ring should keep its real, small area.

The stored coordinates look like minutes of arc, so ±10800 is ±180 degrees. My likely explanation is that the degree conversion normalises each longitude on its own into a half-open range, which folds +180 onto -180. For a ring at 10780 to 10800, two of the four corners jump to the far edge. The ring's area is then no longer 20 by 40 minutes but a band around the globe. The same conversion probably serves both the polygon export and the line export, which is why both go wrong. I still need to confirm where that wrap happens.

I don't want to drop the wrap completely, because values past ±180 still have to be brought back into range. What has to be preserved is the sign that an exact ±180 already has. A value of exactly +180 should stay +180, and -180 should stay -180. An alternative would be to pick the side from neighbouring vertices or from the zone's centre, but that is more fragile. Keeping the value at the bound is enough here, since both rings are written in their own sign. The fix must reach both writers, so I will check that they share one path or change both.

The test builds two zones, one at 10790 and one at -10790, each with a closed five-point ring, and exports them with genres 0 and 1. For each shape it checks that the absolute area is 20/60 × 40/60 square degrees. I use the absolute value because the ring's direction may differ between the two genres. It also checks that every x has magnitude at least 179.5. Finally it counts the vertices that sit exactly on the expected side's bound: two corners, plus one more when the first point lies on the meridian, because the closing point repeats it.